The command-line tool cannot turn on the run's ZOPH2 switch, so a function's lists can only be generated into the single table of plain lists. Users who need the two-level list tables have no way to get them from the tool. The tool should accept `--zoph2` together with `--generate` and list it in `--help`. With it, the generated C should place a LONG_LIST list in the long layout and the other lists in the short one. Without it, output should stay exactly as it is today.

The run request already has a ZOPH2 field, `cZoph2`, which sits next to `cCSharp`. The test helper `RunToolsJob` fills the request from its arguments. It sets `cCSharp` when asked for C#, but it has no way to set `cZoph2`, and the command-line tool has no option for it either. The generator probably already handles the switch: the two-level tables, `X_LIST_1`/`X_LIST_2` and `X_Create_List_Instances_2`. The gap is that nothing passes the switch through. I still need to check how the tool parses its options and builds the request.

I will add the switch the same way C# is requested: a command-line option that sets `cZoph2 = 'Y'`. The helper gets a `zoph2` parameter with a default of false, so existing callers do not change. An environment variable or a config entry would hide the choice from `--help` and would not match how the other options work. A trailing default parameter keeps every current call site valid.

The test runs the tool twice in one `SampleEnv` on DEMODEF/DEFLIST: first with `--zoph2`, then without it. It reads the generated DEFLIST.C after each run using a small file-reading helper. For the ZOPH2 run, it expects `static X_LIST_1 FUNCTION_LIST_DEF [] = {`, `static X_LIST_2 FUNCTION_LIST_DEF_2 [] = {` and a call to `X_Create_List_Instances_2 (pX_Ids,`. For the plain run, it expects `static struct X_LIST FUNCTION_LIST_DEF [] = {` and no `X_LIST_2` anywhere. Running the plain case second also covers an edge case: regenerating without the switch must fully overwrite the earlier two-level output, not leave parts of it behind. The test also checks that `--help` mentions `--zoph2`, so users can find the option. Both runs must exit with status 0.